The command-line tool cannot put passwords on workbooks. The desktop window has a panel for an open or modify password, but scripts and batch jobs have no way to do the same. I want a `password` command that sets either an open password (`--open`) or a modify password (`--modify`) on .xlsx and Excel 97-2003 .xls files in place.

The password must never be given as a command-line argument. It should come from `--password-file`, from the `GRIDMULE_PASSWORD` environment variable, or from a prompt that does not echo. Read-only files should be skipped unless `--make-writable` is given. The command should report results the way the other commands do.

The CLI already has a family of in-place commands, such as protect and set-cells. Each one follows the same pattern: build a QCommandLineParser, add the CommonOptions, parse, turn the positional arguments into absolute entries, run an operation against a ConsoleUserInterface, and hand the result to finishRun. Every command also has a help entry in the kCommands table. Nothing in that set touches passwords, even though the engine now has the pieces. Both the .xls and the package documents gain setOpenPassword and setWritePassword, and the lock panel drives a password operation with PasswordInputs. What is missing is a CLI entry point onto that same operation.

I'll write runPasswordCommand in the shape of runProtectCommand and reuse the header's PasswordInputs and PasswordKind, so the CLI and the panel describe a run the same way. The one real departure is where the password comes from. A `--password VALUE` option would be the obvious fit for the parser, but it would leave the password in shell history and process listings. So I'll use PasswordSource instead. It adds its own option to the parser, and its read method falls back from the file to the environment variable to a prompt without echo. When standard input is not a terminal, it reads the first line of stdin. The prompt text is "口令：". The help text has to spell out this order of sources, because users will rely on it.

There are several edge cases. Giving both --open and --modify, or neither, must be rejected with "Give one of --open and --modify." If the password source fails, its error goes straight to badArguments. An empty password is refused with "An empty password sets nothing." rather than silently doing nothing. The panel asks for the password twice, but the CLI has no second entry, so I set the confirmation equal to the password, which lets any shared validation pass. The ConsoleUserInterface is built with false, as the protect command does. I leave the per-format limits to the engine: the help warns that .xls open passwords are capped at 15 characters, and the engine throws for anything longer. Shared workbooks and non-standard .xls workbook streams are refused there too, and those refusals should come back as per-file failures.

Beyond this function, the command needs its help entry, and the include for the password operation header. The place that maps the command name to its runner probably needs a "password" entry as well, and I still have to check that. finishRun should count "changed" files, matching the other commands.

Tests should cover the following. The --open/--modify mutual exclusion returns the bad-arguments exit code, as does an empty password. The password file takes precedence over the environment variable, and the environment variable over stdin. A run on an .xlsx and on an .xls actually applies the chosen kind of password. A read-only file is skipped by default and changed only when --make-writable is given. The help text for the command appears as written.